When a start brings back spilled work from an earlier day after today's renew has already run, those tickets get stored after the renew. They stay outside their day's archive, or end up mixed into today. The start should move them to the archive of their own day, and the archive's auto-delete should run as ordinary ticket work in the right order.

Right now this file journals a renew through RecordRenew. It builds an event, adds it to the pending work inside a TicketRecordBatch, commits, and returns true unless the work is held in memory only. There is no way to journal moving late-stored rows of an earlier day into the archive, or the archive auto-delete. ArchiveEarlierDays would have to touch the tables directly, outside the writer's order, so it could race with the spilled inserts it needs to follow.

I'll add RecordArchiveEarlier and RecordDeleteArchive using the same pattern as RecordRenew. They carry the EarlierDay and OldArchive kinds. The cutoff goes in `when`, and for the move the ID threshold goes in `userId`, where -1 means any ID (used when only the date was kept). The renew-check side supplies RenewEndKept and RenewLastIdKept for these calls. The writer still needs a look to make sure it handles both new kinds. A test should pin down both ways a spill can arrive, the recorded renew and the bare date: yesterday's tickets land in qData with their own times, today's queue and series stay untouched, and the log line appears once.